The data-entry windows reach the database connection through a long chain of session members, repeated in every store call and error guard. Each window includes the data-module header only to make that chain compile. This spreads knowledge of where the connection lives across the forms and makes moving it risky. I want the case-input window, and the other forms, to name the connection in one short, uniform way and no longer depend on the data-module header. Nothing the user sees should change: not the checks, the saving, the warnings, or the window closing when a case cannot be read.

Right now TFrmInput writes session().dmMAIN->ADOCPOST wherever it needs the connection. That includes FormShow, LoadCase, ShowKanjaInfo, GetKanjaInfo, the conflict and admission checks in CheckInput, SaveData and bbtnUpdateClick. The expression appears twice in some places: once as the address handed to ErrorGuard::run or ErrorGuard::passes, and once as the argument to a CaseStore, PatientStore or NursingNeedStore call inside the guarded lambda. The only reason the file includes UntDM.h is to see the dmMAIN type with its ADOCPOST member. The form does not care which data module holds the connection. It only needs the connection itself.

I plan to route every one of these through a single accessor, db(), which returns the connection by reference. Then &db() still gives ErrorGuard a pointer and db() still satisfies the store functions. The same rewrite happens in TFrmRestraintEnd, TFrmMntKanja and TFrmMain, so all the forms speak one way. I need to confirm where db() is declared and that TFrmInput can reach it without UntDM.h. If it lives with the session, or in a shared form base, the remaining includes should cover it, but I still have to check. I prefer this to a local shorthand such as a file-level reference or a member cached at construction. A cached reference would outlive a reconnect or a change of data module. A per-file helper would just copy the chain into each form again.

The one thing that must not move is identity. The object ErrorGuard is given and the object the store writes through have to be the same connection. Otherwise the guard would report on, or roll back, a connection the work never touched. Since both calls go through the same accessor, they stay paired exactly as the two spellings of the chain were paired before.

Lambdas need attention. In this file the guarded lambdas already capture [this] or [&], so a member-style db() resolves inside them as written. In TFrmMain, though, the lambdas in ppmEndBackClick and bbtnDeleteClick capture only KNO, so they have to gain this there. That suggests db() is reached through the form, and it is worth checking every other capture list for the same problem. session() itself stays. This file still reads session().NtDataExists before the admission check and session().LoginUserID for CaseStore::Save, so only the connection part of the chain goes away.

Dropping UntDM.h from TFrmInput is only correct if nothing else in the file names a data-module type. I'll let the compiler confirm that after the include is removed. Any other file that relied on it indirectly should show up the same way.

Behaviour should be identical, so a test should pin down the existing paths. When ReadCase throws inside InitForm, ErrorGuard reports it and the dialog still rejects through the queued singleShot. A missing case still warns and closes. A conflict found by FindConflict still blocks CheckInput, and a conflict returned from Save still leads to RefuseWrite. With NtDataExists set, a patient not admitted on the start date still prompts the question. Running these against a real connection should show that the guard and the store are still acting on the same object.